The benchmark suite times a memcpy of the transform's buffer, a random gather, sequence generation and an FFT cross-correlation, but it does not time the MLS transform's own passes or the cost of building its plan. Now that the passes can run on several threads, we cannot tell which pass is slow, whether it is close to memory speed, or whether extra threads help. I want each of the four passes timed separately at a few orders and thread counts, including the default thread count, alongside the memcpy figure. I also want the one-time plan construction timed.

The benchmark file already has a `period(order)` helper that gives a `Period` with the taps and the data, and it has `BM_MemcpyOfTheBuffer` as the memory-speed baseline at orders 20 and 24. The transform is split into four calls on the plan: `ScatterInput`, `LowStages`, `HighStages` and `GatherOutput`. Each takes a thread count, and the plan reports its own default through `Threads()` and its work size through `WorkSize(threads)`. None of these calls is timed on its own today. A whole-transform timing would blur which pass costs what and how each one scales.

I'll write one parameterised benchmark, `BM_MlsPass`, over pass, order and threads, where threads 0 means the plan's own choice. The plan is fetched with `MLSTransformPlan::Get(order, mask)`. I build the mask the same way the tests do, one bit per tap at `tap - 1`. The work buffer is an `MLSTransformBuffer<float>` of `WorkSize(threads)` floats rather than a std::vector. That way the pages behave as they do in a real transform, probably huge pages where the system allows it. Otherwise the numbers wouldn't be comparable to the memcpy figure or to production. I need `<memory>` for the shared_ptr and the two engine headers.

Every pass has to see the state the earlier passes leave behind, so before timing I run the preceding passes once and take a snapshot of the buffer. The low and high stages work in place on W. Timing them repeatedly without a reset would feed transformed data back in, and the values could drift into ranges that run at different speeds. So for passes 1 and 2 I copy the snapshot back with timing paused. Pass 0 only reads the data and writes W, so it needs no reset. Pass 3 reads W and writes the data vector, which nothing timed reads afterwards, so it needs none either. `PauseTiming` has some overhead, but at millisecond scale it should be small next to the passes. `DoNotOptimize` on both pointers keeps the work from being dropped.

Because the passes run on worker threads, I use `UseRealTime`; CPU time of the calling thread would mislead. I record a `threads` counter so the runs with threads 0 show what count the plan actually picked. The thread list is 1, 2, 4 and 0, crossed with orders 20 and 24, to match the memcpy arguments. Both orders are at or above the order where the plan starts using a pool, so the multi-threaded rows really go through the pool. Thread counts above the machine's cores would just show the waiting cost, so I leave them out here.

The second benchmark, `BM_MlsPlan`, constructs `MLSTransformPlan` directly from `GetMlsTapSet(order, 0, ...)`. It deliberately does not call `Get`, because a cached plan from `Get` would make every iteration after the first cost nothing. This is the one-time price the first transform pays for a new order or type.

These benchmarks check no results, so they cannot hide a wrong answer; they only measure. Correctness across thread counts is covered by the test that runs all four passes on 1, 3 and 16 threads. That test also calls the transform from a worker, and it demands bit-identical output against the previous transform. Here I only need to make sure the pass sequence before each timed pass matches the real order, so that every pass works on realistic data.